If the user lowers the step count in one of the step tables (register, Fluke or power) while a temperature run is in progress, the run's per-step refresh still reads the rows that are no longer shown. It can also grow its own tables past what was copied. A row the user has trimmed away should keep whatever the run copied when it started, and should not be re-read or invented.

Today refreshStep re-reads row 0 and the current step's row from ctx.registerSteps whenever that row fits inside t.reg. It ignores whether the register table still has that many steps. For Fluke and power it resizes t.fluke and t.power up to the step when they are too short, then overwrites entry step-1 with Marker(step) and Command(step) from the live tables. If the user has meanwhile typed a smaller step count, those reads hit rows the table no longer shows. The run then picks up stale or empty contents, and it can grow its copies with default entries it never had.

The fix is to refresh a row only when both the run's copy and the live table still cover it. For the register table that means row <= registerSteps.Steps(). For Fluke and power it means step is within both the copied vector's size and flukeSteps.Rows() or powerSteps.Rows(). I drop the resize entirely, because a step beyond what was copied at the start should not be made up midway. Row 0 only exists in the register loop, so Steps() must count data rows, not including row 0. That keeps row 0 always refreshable, and it needs a check. A test should start a run, shrink each table's step count, and confirm that the later steps keep their start-of-run values while rows still shown keep picking up edits.